The bridge simulator tests check that every operation taking a handle answers with the right status in two situations: after the handle is closed (SI_INVALID_HANDLE) and after the board behind it is unplugged (SI_DEVICE_NOT_FOUND). Each situation spells out the same seven calls by hand, with slightly different arguments. When an operation is added to the backend, both lists must be updated separately, and one can easily be missed or drift from the other. I want one list of the handle-taking operations, other than close, that both situations check, so their coverage stays identical.

Today the closed-handle test and the unplug test each declare their own n, s and byte locals and then QCOMPARE seven backend calls: setBaudRate, setLineControl, writeLatch, checkRxQueue, read, write and flushBuffers. Only the expected status differs in intent. The argument values have drifted apart: the closed-handle block passes BRIDGE_LINE_8N1, writeLatch(a, 1, 0) and a zero byte, while the unplug block passes BRIDGE_LINE_8E1, writeLatch(old, 1, 1) and 0x7F. Nothing forces the two lists to stay in step, and that is the real problem. A new handle operation could be covered in one situation and silently missing from the other.

I'll add a small free function in the anonymous namespace, next to statusLine, that takes the backend, the handle and the expected BRIDGE_STATUS and runs all seven comparisons. Both tests then make one call to it. A comment on the function says it covers every handle operation except close. Close stays out on purpose: its meaning differs between the cases. A closed handle closes again with SI_INVALID_HANDLE, nullptr and bogus pointers are checked separately, and the unplug test keeps the old handle dead until it is closed. Those close checks stay inline in each test. I'm choosing a helper over a data-driven slot because the two situations need very different setup (close versus unplug and renumbering). A QTest data table would mean building that state per row, which costs more than it gives.

For the shared argument values I'll use the unplug block's set: 8E1, latch (1, 1), byte 0x7F. These are the less default-looking values. If a backend checked arguments before the handle and happened to accept the defaults, these values are more likely to expose that ordering. The closed-handle case therefore now runs with different arguments than before. I expect the simulator to reject the handle before looking at anything else, but I still need to confirm that in SimBridgeBackend for each operation. That way SI_INVALID_HANDLE does not turn into some parameter error.

One edge case comes from QCOMPARE inside a helper. On failure it records the failure and returns from the helper, not from the test slot. So the slot keeps going and may report further, confusing failures after the first one. The first failure still marks the test as failed, so the outcome is correct and only the output gets noisier. If that becomes annoying, the call sites can check QTest::currentTestFailed() afterwards. I'll leave that out for now. Failures also point at a line in the helper, not the call site, which is a small cost of sharing the list.

The neighbouring suites are being moved onto a shared manual-rig base at the same time, so that setup code lives in one place too. This file only needs the helper. The n, s and byte locals disappear from both test bodies, and nothing else in those bodies depended on them: the remaining lines check close, board open state and product strings.

What the tests must pin down stays the same. After close, every handle operation answers SI_INVALID_HANDLE. After the board vanishes, every one answers SI_DEVICE_NOT_FOUND while the remaining board is renumbered to 0. Both statements now rest on one list. I'll run both slots and make sure each still passes with the shared argument values.